In text mode, a long file line that wraps across several display rows is counted as several lines by Go To Line. The number a user types does not land on that line of the file, and the maximum the dialog offers is too high. Go To Line should count real file lines.

Today GotoLine1Click works out each pane's maximum from rows.LineNumber of the last numbered row. For binary mode it then adds BinaryRowByteCount. After the dialog it calls gotoLine(pane, entered - 1, column), so the entered number is read as a row index. When a long line is split into several rows, row numbers run ahead of file line numbers. The dialog's upper bound and the jump target both drift further the more wrapped lines come before the target. The fix is to convert between the two spaces at both ends. For the maximum, outside binary mode, I take st.FileLineNumber for the last row's RowIndex when it is positive, and otherwise keep the row number. For the jump, I map the entered file line back to its first row with st.LineNumberOfFileLine before subtracting one.

Folder and binary modes keep the entered value exactly as it is, because their numbering is not file lines. The FileLineNumber and LineNumberOfFileLine helpers on the settings/state object probably need to be added or checked. A test should open a text file in which one line wraps into several rows. It should check that the maximum equals the real line count, and that entering the line after the wrapped one reaches that file line, not a continuation row.